When a group is renamed, its new name is also written into the share lists in smb.conf. If that write fails, for example because the folder holding smb.conf is full, the rename still has to fail cleanly. It should report ERR_WRITE_FAILED, leave /etc/group and smb.conf exactly as they were, and leave no stray /etc/group.tmp behind. Once space is freed, the same rename should succeed. Without this, a full disk can leave the accounts and shares disagreeing about the group's name.

A group rename goes through Set. It rewrites /etc/group, and it also edits whole share-list items in smb.conf, so that an entry like "@crew" becomes "@team". That much is already covered by RenameEditsWholeShareItemsAndSplitsLinkedGroups. The rename therefore touches two files, and I want it to be all or nothing. If the share lists cannot be written, /etc/group must not already carry the new name. The group's temp file must not be left lying around, and the return must be -1 with ERR_WRITE_FAILED set. Whether the code orders these steps this way today, or stages the group file and rolls it back, still needs a look. The test states the required outcome whichever way it ends up being done.

To force the failure, I mount a small tmpfs (64k) over /usr/qavo/etc, write smb.conf there, and fill the rest with a 256k dd, which can only partly fit. The group's member list repeats nobody, and the write list carries nobody on both sides of @crew. That matches the padded form the other tests use. After the failed call I compare both files byte for byte and check that /etc/group.tmp is absent. Then I remove the filler and repeat the same rename. This proves the failure left nothing half-done that would block a retry: the group line reads "team", and smb.conf contains "@team,nobody". Finally I unmount, so later tests see the normal directory.